The FindFavorite test for a row that shows and says its favorite with the matches in bold is flaky. The temporary folder's random name can contain letters that match a query, so the expected bold spans sometimes differ. The test should get the same result on every run.

Today the test puts Accounts.pas straight into the QTemporaryDir's path, and the row's text includes that folder path. QTemporaryDir picks random letters for the folder name. When those letters happen to contain a query's characters, the matcher may bold parts of the path, not just the file name the expected markup assumes. So the test passes or fails depending on the name it is given.

I could loosen the expectations or strip the path before comparing. But the point of the test is to pin down exactly what is shown and said, bold spans included. So I would rather keep the exact expectations and control the input. I'll make a subfolder with a fixed name, "Work", inside the temporary directory, create Accounts.pas there, and build `there` and `thereText` from it. The random part of the path is still present higher up, so I need to check that the cases only touch the tail of the path. If the query cases look at the folder name, their expected strings may need "Work" put in.